During an upload to the meter, the progress bar simply stops moving when something goes wrong, and nothing tells the user why. This happens when the serial connection drops mid-upload, when the meter never acknowledges a frame, or when UPLOAD is pressed with no port open, which sends nothing at all. The user only sees a stalled percentage. The window should say what happened, in the bar where the user is already looking, and without an interrupting dialog. It should never resend anything by itself. The percentage should come back once the meter answers again or a connection is made.

Today SetProgress writes both the bar's value and its text from ProgressText(position). SendFrame pushes a frame to CPD and discards the output on a short write. Dispatch reacts to each acknowledgement code. Nothing watches for silence. The SerialLink's DeviceLost signal is not connected to anything here; only OpenChanged reaches ShowConnected. BT_SENDClick calls SendSatRecord(0) whether or not the port is open, so on a closed port the click quietly does nothing. That is the whole problem: every failure looks like an upload that is merely slow.

I want the bar's text to carry the message. A message box would interrupt the upload view, and the bar already shows status. First, I split the text out of SetProgress into ShowProgressText, which rebuilds it from cxPB_Sat->value(). That way the percentage can be restored later without knowing the position again. Second, ShowUploadProblem sets the text. Third, a single-shot QTimer member, noAnswer_, uses a new kNoAnswerMs constant of 2000. SendFrame starts it whenever the port is open after sending. Its timeout reports "No answer from the meter". The timer only reports; it must never trigger a resend. The meter's protocol is driven by acknowledgements, and guessing at retries could desynchronise it. DeviceLost reports "Connection lost". BT_SENDClick refuses with "Not connected" when CPD is closed, and otherwise restores the percentage text before sending.

The edge cases are about the timer outliving its context. If the connection drops after a frame went out, the pending timeout would overwrite "Connection lost" with "No answer", which is misleading. So ShowUploadProblem stops the timer. BT_CONNECTClick also stops it before reconnecting, because a frame sent on the earlier port is not being waited for any more. After a successful connect, the percentage text returns. In Dispatch, only non-Ignore codes count as a real answer. Only those stop the timer and restore the text, so stray bytes don't hide a silent meter. The text is always rebuilt from the bar's current value, so a restored message matches the position the upload stopped at.

Tests should cover each case. Pressing UPLOAD unconnected shows "Not connected", leaves the value unchanged, and writes nothing; connecting then shows the percentage. Against a silent pty, the text stays "0 %" until about kNoAnswerMs, then says "No answer from the meter", and no bytes are resent. An acknowledgement brings back "0 %" and the next frame goes out. After a lost device, the bar reads "Connection lost" and still does so after waiting past kNoAnswerMs. The tests need a shared Connect helper, and kNoAnswerMs has to be public so they can use it.